The threaded batch runner should become a driver-level piece that prints through a caller-supplied printer instead of writing to stdout/stderr. It must not depend on CLI code. Today it measures free file descriptors itself through a CLI helper. The CLI should still cap how many files convert at once by available descriptors, down to one, so that no file fails for lack of a descriptor.

Right now the batch runner's constructor passes `jobs` through its own `jobsWithinDescriptors`. That function starts from at least one and steps down while `descriptorsAvailable` cannot open `fitting * DescriptorsPerConversion + DescriptorsForPreparing` descriptors. Once the runner moves into the driver layer and takes a `TextPrinter`, it should just use `max(jobs, 1)`. The capping logic belongs to the CLI, so I am moving it, along with its two constants, into this descriptor-headroom file. It returns an `int`, and the batch-conversion caller applies it before calling `convertOnThreads`.

With that function exported, `descriptorsAvailable` can become a local helper in the anonymous namespace. The header must then declare `jobsWithinDescriptors` instead, and any other caller of `descriptorsAvailable` still needs a look. I write the floor as `jobs < 1 ? 1 : jobs` so the file does not need `<algorithm>`. A test should check three things: zero or negative jobs give 1, an ample limit keeps `jobs` unchanged, and a lowered descriptor limit reduces the count but never below 1.